When a receipt is attached to a record in the record window, the receipt just sits there as a file. Nothing reads its date, amount, payment method or payee, so the user copies them into the form by hand and mistakes go unnoticed. Receipts should be read, and what they say should be proposed beside the fields. The user should be able to take each proposal alone or all the sure ones at once with Alt+Enter, and a proposal that disagrees with the form should be flagged. Nothing should be written until the user saves. It should be possible to start a new record from a receipt file. Search for... should also find records by the words on their receipts.

Today attachFiles copies each chosen or dropped file in as a receipt of the record on display. It writes the index and reports the failures, but it returns nothing. It passes nullptr where attachReceipt could give back the name the receipt was stored under. The window therefore does not know which stored receipts are new, and nothing downstream could read them. The header declares the receipt slots for attaching and opening, but nothing that reads a receipt or keeps what it proposes.

I am putting the reading work in a separate source file, quillary_reading.cpp, listed with the others in the header comment, so the receipts file stays about files. attachFiles will return the stored names of the receipts it attached, and both attachreceipt_Click and the drop path will pass them to readAttached. I prefer having attachFiles return the names over having it start the reading itself. With the return value, a caller that only wants to attach can still do so, and a partial failure still returns the receipts that did go in. The panel holds a status line (readingline), a cancel button, a take-sure button and four proposal buttons indexed by the Proposed enum: Date, Amount, PayMethod and Party. The panel lives beside the form, and I keep formSize_ so the window can grow and shrink around it.

Reading is asynchronous, through a ReceiptReading service and the quillary-receipt helper. The window therefore needs to remember which job it is waiting for (awaitedJob_) and which record that job is for (proposalsRecord_ and proposalsAdding_). If the user moves to another record before the words come back, those proposals must not appear on the wrong record. For that, updateReceiptItems calls recordShownForProposals, which drops stale proposals. readingFinished must check the job id against awaitedJob_ before it shows anything. If the helper fails, the status line says the receipt could not be read, and no field is touched.

Starting a new record from a receipt cannot attach the file immediately, because there is no stored record to attach it to yet. I keep the source in pendingReceipt_, along with its words once they are read, and attachPendingReceipt runs after the new record is saved. In attachDropped I check for a new record whose entry is still blank against today's date. In that case the dropped file becomes the receipt the record is made from, and its proposals fill only the empty fields. Otherwise the drop attaches and reads as before. Only the first dropped file is used for this. newfromreceipt_Click provides the same thing from a menu. readreceipt_Click reads again on demand, or reuses the words kept from earlier so the helper is not needed a second time.

Taking a proposal writes it into the field only: setField, with the text from proposedText formatted the way the field expects it. The record itself is written only on save. proposalSure decides which proposals Alt+Enter takes. In srch_Click, records are also matched when any of their receipts' kept words contain the text. The match goes through receiptIndex links by record bytes, and that part is guarded when reading() is null. The new headers, receipttext.h and receiptreading.h, and the QFrame forward declaration come with this.

The test should attach a drawn receipt and check that the panel shows. It should wait for the proposals, compare the exact proposal texts, and confirm the data file is unchanged until save. It should check that a disagreeing amount is flagged and that Alt+Enter takes the sure proposals. It should check that the words are kept, so that Read Receipt and Search work without the helper. It should also cover a new record made from a receipt being attached when saved, and a helper that crashes being reported in the window with nothing written.